A form can currently be resized, by the user or by code, down to a client area too small to show its content readably. Forms need an optional least client size (0 means no limit) that every resize respects. Setting that limit should enlarge a form that is already smaller than it.

Today TCustomForm::SetBounds forwards any width and height straight to TCustomControl::SetBounds and then notifies the display when the form is visible. Nothing stops a form from shrinking until its controls overlap or get clipped. Because user drags and code both arrive here, SetBounds is the one place to enforce a floor. I'll keep a client-area minimum in the form and expose MinClientSize and SetMinClientSize in the header. The limit is on the client area, not the outer window, because the frame (caption, borders, menu bar) varies. The current frame size is Width() minus ClientWidth(), and the same for height, so I add that to the limit before clamping.

Negative inputs clamp to zero, and zero means no limit on that axis. Setting the limit calls SetBounds with the current bounds so that a smaller form grows straight away. It then notifies the display again when visible. Tests should check three things. First, a requested size below the limit is raised to the limit plus the frame. Second, a zero limit leaves sizes untouched. Third, setting a limit larger than the current client size enlarges the form, and this still holds when a menu bar is showing.